A buffer replaced on a deck is freed a fixed time after the swap, whether or not the audio thread has moved off it. If the audio callback stalls or has not run since the swap, its chunk in progress can still be reading samples that are already gone. Shutting the model down has the same risk: decks and retired buffers can be freed while the audio output is still rendering. Replaced buffers should stay alive until the audio thread has actually taken the swap for that deck, and the audio output should stop before any track it reads is released.

Today the frame tick empties the graveyard on time alone. The existing test installs a second track on deck 0 and checks that the first buffer survives ticks at 102.9 and 103.0 and is gone at 103.01. Nothing ties that release to the audio thread. The mixer takes the new track pointer on its next render. Until then, or during a render that began before the swap, the old samples may still be read, and a wall-clock grace period does not cover a stalled or late callback.

I want each deck to carry a swap counter that install bumps, and a matching acknowledgement that the mixer's render stores from the counter it found at the start of the chunk. A graveyard entry records its deck and the counter value of the swap that retired it. The tick frees an entry only when that deck's acknowledgement has reached the entry's value. I keep the time condition as well, so the existing test still holds once it renders before ticking. A longer timeout would still only be a guess, and one global "audio ran" flag cannot tell which swap a chunk saw. Per-deck counters can.

Comparing counters needs care. They are 32-bit and will wrap, so the check must be modular: the signed difference of acknowledgement minus entry value must be non-negative, not a plain less-than. Two swaps on one deck before the audio thread runs again must be kept apart. A chunk that began between them acknowledges only the first, so only the first buffer may go. Deck 1's acknowledgement must never free deck 0's entries. Empty decks should acknowledge too, so a deck with no track does not hold back what it later retires. The graveyard entry becomes a struct, so its buffer field is no longer `.first`. The loading tests that read it need the new name, and the deck's shared state has to expose both counters so tests can set them.

Shutdown is the second half. The model owns the audio output through its services, and the decks and graveyard hold the track buffers. Unless the destructor tears the output down explicitly first, member order decides, and an output whose callback is in flight can render over freed samples. I will release the audio engine at the top of the model's destructor, so it goes before the decks and the graveyard, however the members happen to be declared. It is probably worth checking the other paths that end a model for the same order.

The tests should pin this down. One ack test runs twice, from 0 and from 0xFFFFFFFE, so the counters cross the wrap. It installs on both decks and renders, then swaps deck 0 twice and deck 1 once without rendering. It expects all three buffers to survive a tick ten seconds later. Then it stores an acknowledgement on deck 0 that covers only the first swap and expects just that buffer freed. After a real render both acknowledgements equal their counters, and the next tick empties the graveyard.

A lifetime test gives the model an output whose destructor does a last render through a shared mixer. That destructor records whether deck 0's retired buffer, held in the graveyard, and deck 1's track are still alive at that moment. Resetting the model must leave them alive for that render, and AddressSanitizer would catch any freed read.